The updater accepts plain http for the update address whenever the host is loopback (localhost, 127.0.0.0/8, ::1), in every build. That exception exists only so developers can test against a local server. A release build should accept https alone, both for the update address and for the archive address named in a manifest. Development builds should keep the loopback allowance.

Today check_update_url parses the URL and accepts it when the scheme is https, or when the scheme is http and loopback_host says the host is loopback. Nothing about the build enters that decision. read_manifest calls it on the archive URL it reads, so a manifest can also name an http loopback archive in any build. I want the allowance to be the caller's decision. I'll pass a boolean into check_update_url and thread it through read_manifest rather than putting a preprocessor switch inside this file. With a parameter, one test binary can check both behaviours, and the build-type choice lives in a single place upstream. The https path stays the same, and an invalid URL or missing scheme or host still fails with the same text.

The header comments and declarations need the new parameter. The fetch side also has to take the same flag, so the transport follows the same rule as the URL check. Every caller of read_manifest and check_update_url must pass a value, and which build sets it to true still needs a look. Tests should show that the loopback http URLs pass with the flag on and are refused with it off, with "The update address must use https." The existing manifest tests pass false.